On Windows, the interpreter's copy writes straight over its destination. A copy that fails, is stopped, or is cut off by a crash or power loss can ruin the backup it was meant to refresh. Sort output is already protected by being written into a file of its own beside the old one. Copy destinations should get the same protection: the old file stays untouched unless the new one is complete and on disk.

StagedFile today is described as serving only hosts whose interpreter empties the old file before the writer starts, meaning `>` redirection for sort. Its header defines its own STAGED_SIZE_DIFFERS = -1 for the case where the new file's length is not the expected one. Copy now goes through the same path, so I'm rewording the header comment to cover both a host command's copy and its redirected output, and interpreters that write over the old file in place. The size-mismatch value now comes from the shared platform/files.h as SIZE_DIFFERS, so I'm dropping the local constant and including that header. The commit() comment changes to match.

The Windows side needs more care than the header. A copy gives the new file its source's attributes, read-only among them, so it has to be cleared before the file can be opened for writing and flushed. Opening it with no sharing still keeps other writers out while it is measured. The shell caller's failure status moves to 2, because a copy gives 1 for a missing source. Tests should check that a truncated copy leaves the target unchanged, that a read-only source still commits, and that a size mismatch reports SIZE_DIFFERS.